Start-up is slower than it should be because work is done for things that may never be seen. Pictures are read and prepared as soon as icons are set, dialogs load their button images when they are built, and speech balloons work out their outline pixels when they are made. Many of these are never shown in a given game. The wanted outcome is that pictures, icons and outlines are prepared only when first drawn, and that a picture with a see-through colour is prepared without needless extra work. What appears on screen must not change.

Icons already try to load late. `Pictures::icon` hands back a `QIcon` built on `PictureIconEngine`, which adds the picture and its finer twin the first time `icon()` is called. The trouble is `isNull()`: it calls `icon()`, and widgets probably ask whether an icon is null as soon as it is set. So the files are read at set time anyway, and deferring the load does nothing. `clone()` also builds a fresh engine from the resource name alone, so a copy made after loading would read both files again.

I want the engine to answer `isNull` without building the icon. For a resource icon a cheap answer exists: the icon is null exactly when the file is missing, so `!QFile::exists(resource)` does the job. Other late-made icons will need their own cheap test. So rather than adding a special case to `PictureIconEngine`, I am turning it into a general engine that takes two callables, one that makes the `QIcon` and one that says whether it will be null. The building moves into `Pictures::icon` as a lambda. A public `lazyIcon` in the header lets other code build icons the same way, which needs `<functional>` in both files. Once the icon is made, `isNull` reports on the real icon rather than the guess. `clone()` copies the made icon and the flag, so each copy builds at most once and a copy of a built icon is not rebuilt. If the finer twin's name is the same as the resource's, only the one picture is added, as before.

`transparent` currently makes a mask with `createMaskFromColor` and applies it with `setAlphaChannel`. That builds a second image and then walks the picture again. Walking each scan line of the ARGB32 picture once and changing every pixel equal to `transparentColor` into fully clear black does it in one pass. There is a side effect to check: the match is on the exact 32-bit value, alpha included. Callers probably pass colours with full alpha, which is what converted opaque pictures hold, but it is worth confirming. Pixels that do not match keep their values.

The same idea applies to the other start-up work. The hra dialog's images move from the constructor into `showEvent`, guarded by `count() == 0` so they load only once. The balloon shape cache stops computing `fill` and `border` in `cache()`. A separate `outlinedCache()` fills them in on the first paint, with an `outlined` flag that is reset whenever the cache is rebuilt.

A test should check several things. Setting a resource icon on a widget and asking `isNull` does not read the file. A missing resource reports null. Painting or asking for the icon's size reads the file once, and a clone taken after that does not read it again. For `transparent`, exactly the pixels of the given colour become fully clear and all others are unchanged.